When the main window closes and a custom screen has unsaved changes, the user may answer "Yes" to saving and the save may fail. Shutdown then carries on anyway, and those changes are lost. Instead, the custom window and the program should stay open, with nothing closed behind them.

Right now frmMain::Form_Unload unloads every child form in turn and ignores the result of each unloadForm call. It also ignores its cancel parameter. A custom window can refuse to unload when its save fails, but the main form carries on regardless. It goes on to unload frmStatus, frmTable and frmSetup and presumably tears down the connection, so the program exits with the edits lost. The fix is to name the parameter, check what unloadForm<frmCustom1>() and unloadForm<frmCustom2>() return, and if either fails, set cancel and return before anything later runs. This relies on unloadForm returning false when the form declines to close, which still needs a look. The forms unloaded before the custom ones are already closed by then. I keep the custom checks at their present point rather than moving them first, so the order stays as it is.

A test should save a dirty frmCustom1 to a path that cannot be written and answer Yes. It then checks that close() returns false, that both forms are still loaded and that ConnectionHandle is untouched. After that, answering No should let the close go through.